Building an application-form summary in Centralizator::CentralizatorRecordset holds the database's write lock far longer than it needs to. The transaction opens, the old rows are deleted, and only then does the statement scan every sheet of the period. That scan grows with the database, so any user trying to save a sheet in the meantime sits waiting for it. The summary should hold the lock only for the delete and the write of its rows. Its contents must stay the same: the same values, in the same order, as today.

Today CentralizatorRecordset builds the SummaryStatement and takes the shared connection. It opens a TransactionScope with the write flag set, runs "Delete From" on the summary's table, runs statement.sql with its params, and commits. That statement is an INSERT ... SELECT whose SELECT reads the period's sheets. So the expensive reading runs inside the write transaction, and every other writer on the database waits for it. The delete and the insert themselves are cheap. The scan is what keeps the lock busy.

My plan is to run the SELECT part before the transaction opens, into a temporary table on the same connection: CREATE TEMP TABLE summary_rows AS the SELECT, with the statement's params. Inside the transaction the insert then becomes the original column list followed by a SELECT * from temp.summary_rows. The values and their order come from the same SELECT, so the rows should match what the statement inserted directly. I considered running the SELECT into C++ memory and inserting row by row. I prefer the temp table because the work stays in SQLite and no value passes through a type conversion. I put this in a small RAII class, PreparedSummaryRows. Its constructor does the preparation, Insert() performs the copy inside the transaction, and its destructor drops the temp table. If the drop fails, the destructor swallows the error, since the temp table goes with the connection anyway. The class is constructed before the TransactionScope, so it is destroyed after the transaction, whether the transaction committed or rolled back.

Edge cases decide when to fall back. I need the SQL as SQLite will see it, so I take it from connection.Translate (which probably needs jet_sql.h) and check what it produced. Nothing is prepared, and Insert runs the statement as before, in these cases: the sql is empty; the connection is not open; the translation has attachments, because those involve other databases, not the connection's own tables; the text does not start with "INSERT INTO "; there is no closing parenthesis for the column list; or what follows that parenthesis, after whitespace, is not "SELECT ". Taking the first ')' as the end of the column list assumes the table name has no parentheses in it, which should hold for these statements. I drop any leftover summary_rows before creating it, in case an earlier run was interrupted.

A test should show the summary table's contents are identical with and without the preparation. That includes row order and the bound parameters from SummaryScope. A second test should check that a statement outside this form still goes through the plain path. The temp table should be gone afterwards. It would also help to check that another connection can write while the scan is in progress.